The task pane and the note pane each carry their own copy of the same bottom-edge resize grip. Each has its own strip rect, height clamp, drag handling, cursor switching, tracking area and light-gray border drawing. The two copies already differ in small ways: the note pane offers the grip only while its list is shown, and the task pane also tracks mouse enter and exit. Any fix to grip behaviour has to be made twice. The grip should live in one place. Both panes should keep behaving exactly as they do now, differences included.

Right now TaskListView and NoteListView both derive straight from View, and each one writes its own grip. Each has a trackRect that is a 5-point strip along the bottom of bounds, a mouseDown that starts a move when the click falls in that strip, and a mouseDragged that clamps frame().height() - deltaY between m_minY (31) and m_maxY (600) and then resizes. Each also has a mouseUp that resets the cursor, a cursorUpdate that shows ResizeUpDown, and an updateTrackingAreas that swaps the tracking rect. Apart from the task pane's black move line in drawRect, the two copies differ in only two places. NoteListView gates tracking and mouseDown on listShown(). TaskListView registers its tracking rect with TrackCursorUpdate | TrackMouseEnteredAndExited instead of just TrackCursorUpdate.

I'll pull this into a shared base, BottomGripPage, that both panes inherit in place of View. I'll give it two small virtual hooks for the differences: offersGrip(), which NoteListView overrides with listShown(), and gripTrackingOptions(), which TaskListView overrides to add enter/exit tracking. Other designs are possible. I could use a separate grip subview, but that would change hit-testing and which view gets resized. I could pass the options as constructor flags, but offersGrip has to be evaluated live, because whether the list is shown changes at runtime. So virtuals fit better. The base also takes over the minY/maxY/isMoving accessors and the constants. A drawBorder helper draws the light-gray inset rect.

Each drawRect then becomes drawBorder(painter), plus the black move line in the task pane, which it now guards with isMoving(). Both resizeSubviewsWithOldSize overrides must chain to BottomGripPage, not View. They still call updateTrackingAreas, which is now inherited. Any callers of setMinY, setMaxY, trackRect or gripHeight on these classes probably go through the base now; I'll check that they still compile. The "same bounds" comment in NoteListView also goes, since the bounds now live in one place.

Tests should check several things. A drag is clamped to 31..600 for both panes. A click outside the bottom strip does not start a move. The note pane ignores the grip, and sets up no tracking rect, while its list is hidden. The task pane's tracking area still includes enter/exit. The border is still drawn, and the task pane draws its move line only while a drag is in progress.